Asking the encoder for an rMQR symbol gets nothing back today. SymbolKind already has an rMQR value, but QrEncoder::Encode returns nothing for any kind other than QR and Micro QR, and the generator rejects the kind as out of range. I want rMQR to encode the way the other two kinds do. The caller should be able to fix a size or let the smallest fitting one be picked, optionally of one height. Levels M and H and an ECI header should be supported. Afterwards the encoder should report the rectangular symbol's width, height, size, level and mask like any other symbol.

Right now `Encode` sends `SymbolKind::kMicroQr` to `EncodeMicroQr`, carries on for QR, and returns nullptr for every other kind. So a request for `kRmqr` fails quietly. The header already describes the current symbol with separate `width_` and `height_`, so non-square symbols fit the model. What is missing is a route from `EncodeOptions` to the rMQR encoder in `encoder/rmqr_encoder.h`, and then storing its result.

I'll give rMQR its own member, `EncodeRmqr`, shaped like `EncodeMicroQr`, and dispatch to it right after the Micro QR check. I won't fold it into the QR path. That path chooses versions, masks and header segments that rMQR lacks: it has one fixed mask and a different set of sizes and levels. The new member does four things. It checks the four margins, which default to 0, and refuses any negative one. It fills a `RmqrRequest` from `version` (the size number, 0 meaning automatic), `rmqrHeight`, `level` (default `kRmqrLevelM`), `allowKanji` (default true) and the header's ECI. It calls `encoder::EncodeRmqr` with the shared field, Reed-Solomon and segmenter machinery. It then renders the bitmap with `RenderSymbolBitmap`. I'll refuse a header that asks for FNC1 or structured append instead of dropping it silently, because rMQR carries only ECI. The module matrix is built in `work.function` and swapped into `moduleMatrix_`, so the old storage gets reused on the next call. None of the encoder's state changes until the bitmap exists, so a failed call leaves the previous symbol in place.

`boostLevel` works like this. If the encode settles at M, I retry at H, pinned to the size M chose, and keep the H result only if it fits. One thing to check: a failed H attempt writes into the same `matrix` buffer, so I need to confirm that `encoder::EncodeRmqr` leaves the buffer alone when it returns nothing. Levels other than M and H arrive unchanged. The options comment says L and Q are refused, so the encoder call probably rejects them, and I should confirm that. `mask_` is always 0, `kind_` becomes `kRmqr`, and `version_` holds the size number.

Several other places have to change with this. `EncodeOptions` needs the `rmqrHeight` field, and its comments should describe rMQR's sizes and levels. `Side()`'s comment should say rMQR symbols are wider than high. The generator has to accept sizes up to 32, levels M and H, and only mask 0, and it has to map level 0 to M. The CLI needs usage checks and a "does not fit" message that follows rMQR's size numbering.

Tests should cover these cases. A plain rMQR encode should give `Kind()` equal to `kRmqr`, `Width()` greater than `Height()`, `Version()` within 1..32, level M and mask 0. A fixed size and a height constraint should both be honoured. Boost should raise M to H when the content fits and keep M when it doesn't. An FNC1 or structured-append header should be refused, while ECI is accepted. A negative margin should return nullptr. After any failed call, the previous symbol's state should still be there.